The test helper that grabs the X screen into a bitmap changes process-wide Allegro state while it runs. grabScreen saves the colour depth, sets it to 32, switches colour conversion to total, loads the file and then restores only the depth. Tests call it from a second thread while the dialog under test is drawing, so the dialog can briefly see the wrong depth, and it keeps the changed conversion setting afterwards. Screen grabs should leave the program's colour depth and conversion settings untouched, so that grabbing in the background cannot change how the dialog under test draws.

Right now grabScreen runs ImageMagick's import to write the root window to a temporary BMP3 file with TrueColor. It then calls get_color_depth, set_color_depth(32), set_color_conversion(COLORCONV_TOTAL) and load_bitmap, and restores the depth at the end. The depth is global. So is the conversion mode, which is never restored. In a test a second thread grabs the screen while the dialog under test draws on the main thread, so both settings can change under the drawing code for a short time, and the conversion mode stays changed after the grab.

Surrounding the load with a lock does not fix this, because the dialog's drawing code does not take the lock. Only the grabbing thread would be serialised. A better fix is to stop using Allegro's loader and read the file myself. Since the command asks for BMP3 and TrueColor, the file should be a plain 24-bit BMP: the 54 header bytes, then rows padded to four bytes. I will read the whole file into a vector and check for the "BM" magic and a bit count of 24 at byte 28. I then take the pixel data offset at byte 10, the width at 18 and the height at 22, all little-endian. create_bitmap_ex(32, w, h) fixes the depth per bitmap and does not touch the global depth. For each pixel I convert the BGR bytes with makecol32, which also ignores the global depth.

The edge cases are mostly about bad input. A missing file, a short file, the wrong magic or a bit count other than 24 all return nullptr, which matches what the caller already gets when the grab fails. The height can be negative, which means the rows are stored top-down, so I take its absolute value and only flip the row index when it is positive. Width or height of zero or less is rejected. The row stride rounds w*3 up to a multiple of four, and I check offset + row*h against the file size before reading any pixels. create_bitmap_ex can also fail, and that returns nullptr too. The rest of grabScreen stays as it is: the import command, and removing both temporary files afterwards. It needs cstdint and cstdio for the new code.

A test should grab while another thread keeps checking the colour depth and conversion mode, and confirm that neither ever changes. It should also compare a grabbed pixel with a known screen colour, in both the left–right and top–bottom directions. That would catch a row-order or byte-order mistake in the hand-written reader.